The subscription benchmark reports only the CPU cost of polling versus subscribing and the latency of a change. It says nothing about how a subscription with reconnect enabled behaves when the simulator goes away and comes back. We want the benchmark to also measure two things and print them with the other rows. The first is how long after the simulator is killed the subscribed values are reported stale. The second is how long after the simulator restarts on the same port they are reported good again. If the subscription never recovers, the benchmark should fail with a clear message.

Right now main opens a session, gathers the CPU and latency rows, closes the session and prints the rows, optionally as a JSON array. The header comment lists those measurements. Nothing exercises QXSymCore_SetReconnect, so the stale and good transitions are never timed and nobody notices if recovery slows down or stops working. The launcher object sim is already in main along with model and paths, so a recovery step can run after the existing session is closed and add its rows before printing.

I want a small helper that waits on the subscription until some event matches a predicate and returns the elapsed milliseconds. It should return -1 on a wait error or after a 30 s cap. It calls QXSymCore_SubscriptionWait with a 100 ms wait, so the deadline is checked often. I make it a template over the predicate so the same loop serves both the good and the stale cases, which are just lambdas on kind == QXSymCoreEventChange and the status. The measured time includes up to one wait slice of slack. That is acceptable at these magnitudes, and it is simpler than timestamping individual events.

For the recovery step I open a fresh session with a 500 ms time-out from sim->Address, set reconnect with a 200 ms first delay and a 1000 ms maximum, and subscribe with the existing interval. Then I wait for good so I know the baseline is live. I read sim->port() before killing, because the restart has to use the same port for the reconnecting session to find it. After the kill I time until stale. Restarting can fail briefly while the port is still held, so I retry Start up to 200 times with 25 ms sleeps, passing --model, --scan 0 and the saved port. One thing I need to check is whether Start after Kill is supported by the launcher and whether it overwrites the port. Then I time until good again. The good measurement starts after Start returns, so it is the time from restart rather than from kill, which matches the row label.

There are edge cases. If the session opens but setup fails, I still close it. Each later step is gated on ok or started, so a failure does not kill or restart needlessly and does not hang beyond the 30 s caps. If either measurement is -1, Recovery returns false and main prints "the subscription did not recover" and exits 1. I rely on QXSymCore_Close to release the subscription as well as the session, which is probably how the earlier measurements clean up too, but that is worth confirming. The row labels state the 500 ms time-out and the 200..1000 ms back-off, so those must stay in step with the constants.

The header comment needs a line describing the new rows. Running the benchmark should show both rows with sensible values. The stale time should be roughly the 500 ms time-out plus some slack, and the good time should fall within the back-off bounds plus connect time. With --json, the array should include the two extra rows. A broken reconnect should make the process exit non-zero rather than hang.